When adding files with the move option, the engine deletes every file it planned to add once at least one file makes it into the archive. A file that was skipped along the way is deleted too, even though the archive never got it, so the user loses data. Move should delete only the source files that really went into the archive.

Right now runAdd checks whether writeFiles reports a positive count and move is set. If so, it unlinks the diskPath of every entry in job.files. The count only shows that something was written, not which files. Inside writeFiles's loop, written is incremented per file after it is added, but that count is the only record kept. So any entry the loop passes over without adding still ends up unlinked. I would rather record the truth at the point of success than rebuild it afterwards by filtering job.files again with the same conditions, which would be easy to let drift. So writeFiles pushes f.diskPath onto a new writtenPaths vector on AddJob right next to ++written, and runAdd unlinks only those paths. The written > 0 guard stays, so an early return 0 from writeFiles still deletes nothing.

Adding a member to AddJob means the aggregate initialisation in runAdd should spell out totalBytes and the new vector explicitly, probably to keep missing-initializer warnings quiet. A test should run a move where one source file cannot be added. It should check that the file still exists on disk afterwards, that the files which were added are gone, and that they can be extracted.